The capture settings dialog's constructor builds everything in one long block: the save-detail checkboxes, the text format combos, the external trigger filter, the hidden port and baud-rate lists, and the OK/Cancel row. That makes it hard to read and awkward to change one section without touching the others. I'd like each section built on its own, with the constructor only putting them together. The dialog has to look and behave exactly as it does now: same controls, names, order, starting values and fonts. Nothing should change for users.

Right now `CSetDialog`'s constructor does all the work in one place. It creates the vertical layout. It fills a "Save Details" group with six `AddCheck` boxes seeded from `values`. It builds the "Save Format (Text)" grid, with `m_decimal` and `m_separator` clamped into range from `values.Decimal` and `values.Separator`. It builds the "EXT Trigger Filter" row with its enable box and the `m_filterTime` edit. After that it creates the port and baud-rate combos, which are parented to the dialog but never put in the layout, wires up their update handler and calls `FillPortLists`. Finally it adds the OK/Cancel row and applies `SetChildFonts` with `UiFont(8.0)`. Nothing here is broken. The problem is length and mixing: four unrelated sections share local variables and one layout pointer.

My plan is to split it along the lines already there. Each visible group gets a private builder that returns its group box: `BuildDetails`, `BuildFormat` and `BuildFilter`. The constructor adds each one to the layout in the same order as today. The hidden lists don't go into any layout, so their builder, `BuildHiddenPortLists`, returns nothing and only sets up the members. I'm returning widgets rather than passing the layout into each helper because then only the constructor decides placement. It also keeps each helper limited to creating its own controls.

The helpers can't see the constructor's `values` parameter, so they read `m_values` instead. The dialog already keeps that member, and `accept()` probably relies on it. I still need to check that it is set from `values` in the initializer list before the body runs. If it were filled later, the checkboxes and combos would start from defaults, and that would quietly break the dialog. In `BuildDetails` I take a short local reference to `m_values` so the six-item initializer list still fits on the lines. The four new declarations go into the header's private section.

Order matters more than it seems. The OK/Cancel row has to be added after the three groups, and `SetChildFonts` has to run last. If it ran earlier, controls created afterwards, the hidden combos included, would miss the 8-point font. So both calls stay at the end of the constructor, after `BuildHiddenPortLists`. Creation order also sets child order and default tab order among siblings. Keeping details, format, filter, hidden lists, then buttons keeps that unchanged. The port-list connection and its `Qt::DirectConnection` move with the rest of that block without edits.

I'm deliberately leaving a few things alone. The clamps on the combo indices, the `WA_InputMethodEnabled` setting on the filter edit, and the control IDs passed to `ControlName` stay exactly as they are. Changing any of them would turn a pure restructuring into a behaviour change, and tests that find controls by object name would probably notice.

A test should pin down that nothing visible changed. After building the dialog from a known `CSettingData`, it should check three things. First, each control is findable by its `ControlName` ID. Second, the check boxes reflect the given flags. Third, the decimal and separator combos show the clamped indices for out-of-range inputs like -1 or 7. It should also confirm that the filter edit shows the given time and that the port and baud combos exist but stay hidden. Checking the order of the layout's widgets, and that a control created late still gets the expected font, would catch any reordering mistake.